Two places present a window to the front and each carries its own copy of the same X11 workaround: fetch the X server's current time and hand it to the present call, so window managers do not refuse the focus. These are restoring from the tray icon and the form's bring-to-front. Keeping two copies invites drift, and any further place that has to raise a window would need a third. The wanted outcome is one shared way to present a window with a proper timestamp, with both callers behaving as they do now.

TrayIcon::RestoreFromTray returns early when the window is destroyed, deiconifies it, and then builds a timestamp. That timestamp starts at GDK_CURRENT_TIME and becomes gdk_x11_get_server_time when the widget has a GdkWindow that passes GDK_IS_X11_WINDOW. It is passed to gtk_window_present_with_time. TForm::BringToFront does the same through a ternary. Both include gdk/gdkx.h only for this. The reason for the workaround matters: under focus-stealing prevention, a request stamped 0 or stamped older than the user's last action is refused. A tray click in another program or a D-Bus call gives us no event of our own to take a time from.

I'm moving the logic into a helper, PresentWithServerTime, in a new window_front header, and both callers will use it. The helper keeps the GDK_CURRENT_TIME fallback for a missing GdkWindow and for non-X11 backends, and it keeps the explanatory comment. The deiconify call stays in the tray code, because it belongs to the withdrawn-window case and not to presenting in general. Both files then drop gdkx.h. A test should check that both paths still raise the window on X11 and still work on Wayland.